When a session is recorded, the program's notion of time should follow only its own waits, not the work done between them, yet still keep pace with the wall clock. Today a long stall can make later waits race through with no delay at all, which distorts the recording. Make recorded time deterministic, with bounded catch-up after stalls.

A recorded session needs a clock whose tick count depends only on the program's waits, so that replay reproduces the same tick values no matter how long rendering or other work took. I'm adding a SessionClock with ticks() and sleep_ms(). ticks() advances only inside sleep_ms, by exactly the requested milliseconds. Each sleep then blocks until the real steady clock reaches the logical time. That makes work between waits free, because it is absorbed into the next sleep. The naive version is dangerous: after a long stall the wall clock is far ahead, and every later wait would return at once until the deficit was repaid. I'll cap the lag, so that when the wall clock is more than 100 ms ahead, the clock's wall anchor is pulled forward to leave at most a 100 ms lead.

The test has to pin all of this down. First, ticks stay unchanged across a 20 ms busy period. Then one 50 ms sleep advances ticks by exactly 50 and takes at least 50 ms of real time. After a 400 ms stall, six sleeps of 50 ms bring the total to t0+350. They must still take at least 150 ms, because the 250 ms of waits after the first, minus the 100 ms the clock is left behind, leaves 150 ms of real time owed. The ticks must stay exact integers, and no timing should be checked against an upper bound.